Search answers can now cite three kinds of passage: transcript segments, meeting notes and meeting materials. The answer builder only tells notes from segments, so a material hit is written as if a person said it at a time in the meeting. The citations frame also leaves out what the client needs to open a cited passage, namely which segment it is or which file it comes from. Material hits should be labelled as meeting materials and carry their file name. Segment hits should name their segment. A stored answer should keep its citations with it, so a chip can later open the exact passage.

Right now a hit is a segment or a note, decided by the boolean `hit.note`. `extractAnswer` picks the source label from it: "会议纪要（《title》）" for a note, otherwise the speaker and `clockText(hit.startMs)`. `hitsFrame` derives `sourceType` from `note` and `keyed`, and adds `startedAt`/`endedAt` only when the hit is not a note. Once materials can be hits, that boolean can't describe them. A material would get the segment label, with a speaker and a start time it doesn't have, plus timestamps in the frame that mean nothing.

I'll use the three-way `SearchHitSource` (segment, note, material) that `SearchHit` now carries and switch on it in both places. For the label I prefer a switch over chained ternaries, because the compiler can then warn when a case is left out. Materials read "会议材料 fileName（《title》）". The `sourceType` string moves into a small helper, `sourceTypeOf`. The segment case in it falls through to `keyed`, so "key_segment" is still possible only for segments. Timestamps and the new `segmentId` go out only for segments, and `fileName` only for materials. The client side already reads both as optional strings and ignores them when they are not strings, so leaving them out for the other kinds is fine.

For the stored answer I add `storedAnswer`, which puts the hits frame on its own last line after the Markdown. The client's `splitStoredAnswer` expects exactly that form. When there are no hits the answer is stored as it is, with no empty frame. The frame is dumped compact with the replace error handler, so it stays on one line even with broken UTF-8 in the stored text. Whatever writes the assistant message has to call `storedAnswer` instead of storing the bare answer, and that caller still needs a look. So do any other readers of `hit.note`, such as the search code that fills hits and the tests: the existing note test already compares `source` now.

Tests should check that a material hit shows the material label and file name with no clock time. They should check that its frame element has `"sourceType":"material"` and `fileName` but no `startedAt`. A segment element should carry `segmentId`, and a keyed segment should still be "key_segment". Finally, `storedAnswer` should return the answer unchanged for an empty hit list, and with hits it should end with the frame on a separate line.